The command-line tool can scan a music collection and export the list as text, CSV or JSON. It cannot report which rows hold the same album, and it cannot give statistics about the collection as a whole. Both should be available as actions on the music list, each writing JSON either to a named file or to standard output, so that scripts can use them. Asking for either on the video list should fail with a usage error that says the action works on the music list only.

List actions live in the kListActions table. Each row pairs a flag and an argument hint with a check function, an action function and a help line. The existing exports, such as jsonAction, go through textExport, and their default target is save_dir. For the two new actions I want different behaviour. If no FILE is given, or if it is "-", the JSON should go to standard output, because that is the natural pipe for a script. Writing into save_dir by default makes less sense for analysis output. So I add a small writeJson helper. It either streams the bytes to target.context.out and flushes, or hands them to exporter::replaceFile inside runExport and reports "written: PATH" on the error stream, the same way a written file is reported elsewhere. I don't reuse textExport, because it is built around the list formats and their save_dir default.

The counting itself belongs in music code, not in the command file. The actions only call findDuplicates with duplicatesJson, and collectionStats with statsJson, on target.list.rows(). Both pass readGroupAlbumSeparator(target.settings) so group/album splitting matches what the rest of the program does. Duplicate grouping and statistics then follow the same separator the user configured. Each check function calls requireMusicList before checkOutputFile. That way the error about the music list comes first, even when the argument would also be refused. The actions repeat requireMusicList as a guard. The main window probably gets a matching collection menu as well, but that is separate from this table.

The test should run the video command with "--stats", "--stats -", "--duplicates" and "--duplicates -". It should pin down that each exits with kExitUsage and that stderr contains the flag followed by "works on the music list only". That message text depends on requireMusicList, which still needs a look to confirm the wording. Tests for the music side should check that JSON reaches stdout for "-" and a file for a path.